An import that writes its rows in several batches must leave the parameter file's backup as it was before the import's first write. That way one `mirvale restore` brings the file back to its state before the import. If a later batch replaced that backup with the previous batch's output, a restore would undo only the last batch and leave the earlier rows in place.

The import goes through ImportRepo. It loads the file, adds rows and flushes them in batches. runImport tells the user that `mirvale restore` undoes the whole import, and its comment says the backup is taken once, before the first write. That comment should now point to where the guarantee really lives: every batch keeps the backup its first batch took, in ImportRepo::Flush. I probably need to check Flush and the FileRepo rewrite path so that the second and later flushes do not put a fresh backup in place over the pre-import one.

The test should run several batches with distinct labels, each one an Add followed by a Flush. It should check that Wrote() is false after Load and true afterwards. The `.bak` file must still hold the original bytes after the last batch. Calling Restore on the underlying file repo must then make the file byte-for-byte equal to what it was before the import. A single batch would not catch the problem, so the test uses three.